Quindal speaks only Italian. The main window's texts, its site menu, the open and save dialogs and their messages are all fixed Italian strings. Someone who does not read Italian cannot use the program comfortably. We want the program to offer English as well as Italian. The language should be chosen from the system's interface languages, and it should be possible to change it from the main window's menu, where each language appears under its own name. The choice should be remembered for the next run, and the open windows should switch to it at once.

In this file every user-facing string is written with QStringLiteral: the project file filter, the menu entry for finding a location, the "Luoghi recenti" section, the open and save dialog titles, the save failure message, and the meridian tooltip text. A literal of that kind never passes through a translator, so nothing here can change language. To make these strings translatable, each one has to go through Form1::tr. They should also be looked up when they are used and not stored up front. The file-scope kProjectFilter constant is a problem for this reason. It is built once, before any translator is installed, and it would stay Italian forever. I am turning it into a small function that calls Form1::tr every time it runs.

The meridian tooltip needs care. Today it appends a literal to `tip` with +=. If I only wrapped the appended part in tr, the word order would be fixed outside the translation. I would rather hand the whole sentence to the translator, as "%1\nmeridiano delle piastre %2" with the existing tip and the longitude filled in. That keeps the line break and placement under the translator's control. When the zone is empty, `tip` is empty, so the result starts with a newline. That is the same as today's behaviour. The "Quindal" message box title and the ".quindal" extension handling stay untranslated, because they are names and not prose.

The language choice itself belongs in the site menu, because that menu already holds the open and save actions. I am putting the menu building in its own AddLanguageMenu, called at the end of FillSiteMenu. Each entry is labelled with LanguageName(language), so a reader of only one language can still find their own. Each entry is checkable and checked when it matches LanguageInUse(). When an entry is triggered, it asks `memory_` to remember the choice, if `memory_` exists, and then calls UseLanguage. FillSiteMenu clears the menu first, so rebuilding the menu also rebuilds the check marks and the submenu title, which goes through tr("Lingua"). I still need to confirm that the window's language-change handling calls FillSiteMenu again, and that the memory object really has a ChooseLanguage method.

Other parts have to change together with this. The constructor's captions have to be set in a retranslate path, not when the widgets are made. The accessible names of the text boxes need the same treatment. The ProjectMemory, or whatever type `memory_` is, needs to store the language. A translation catalogue has to supply the English strings. Numbers shown in sentences should follow the language's locale, not the system one, and that needs checking in ShownValue and LongitudeText.

The tests should check every caption in both languages, including number formatting such as "45.667" against "45,667". They should check that choosing a language from the menu switches the open window immediately. They should check that the choice is remembered and comes back on the next start. They should also check that the check mark on the language entries follows the language in use.